Every start of the app pays several milliseconds because the single-instance guard loads Qt's network module and its libraries just to open the local socket that later copies use to ask the first copy to come forward. The start-up cost should go, with the same behaviour kept. Only this user may reach the socket. Stray or malformed connections must neither trigger activation nor stop the first copy from answering real requests.

Today TSingleInstance holds a QLocalServer, removes any leftover socket file, and listens with UserAccessOption. Each QLocalSocket then reads whole lines, answers kActivate by calling bringForward and writing kDone. The cost is the Qt network dependency itself, so I replace it with a plain non-blocking Unix-domain socket. I bind under a 0077 umask so the file is user-only, and a QSocketNotifier drives acceptRequests. Each accepted fd goes into connections_ with its own pending buffer for a partial line. readRequest splits complete lines and closeConnection drops a peer. The path is kept in serverPath_ so the destructor can unlink it, and it has to fit sun_path or we skip listening. The lock still guards in that case.

The edge cases are a silent peer, a peer that hangs up, a line that is not a request, and a line that never ends. The last must be cut off and not buffered without bound. The destructor deletes the notifiers before it closes their fds. A test should cover all four against a running first copy, check the socket mode bits, and then confirm a real second copy is still delivered and activates the first exactly once.